The fuzz targets for stored data, such as the swatch reader, silence every programmer message. Damaged input can then reach an assertion alert and the run still passes. Those targets should fail when any input reaches an assertion alert. Notices about damaged or newer stored data should still be allowed.

Today this swatch target installs a local presenter, quiet, that returns false for every FWProgrammerMessageInfo. Assertion alerts and notices are treated the same and discarded, so the fuzzer never learns when bytes reach an assertion. Other data targets do the same with their own copies of the presenter or with a scoped ProgrammerMessageRecorder. I want one shared presenter next to the recorder that calls __builtin_trap when info.offersAbort is set, so libFuzzer reports a crash. When offersAbort is clear the message is a notice, and it returns false as before. The recorder also keeps offersAbort on each recorded message. Each target installs the presenter once through a static initialiser, so it is not reinstalled on every input.

Making this strict shows real assertions. The image decoder calls fw_programmer_message when a colour table comes with a pixel size that has no capacity. That has to become a silent read-past, or image decoding will trap on ordinary damaged files. Other readers probably need the same audit. A test would feed a damaged colour table and expect no trap.